When F1 opens help beside a window with menus and a tool bar, such as a parameter graph, that fills a small screen, no side has room for the help. The help then lands over the window's menu bar and tool buttons and hides the very controls the user needs. Beside a box, the help already keeps clear of the push buttons. Beside a window like this it should do the same. It must stay fully on the screen and cover neither the menu bar nor any visible tool button, so that the user can read help and still work the window.

The existing HelpBeside tests cover a box and a window that waits for no answer. They check that the help's frame lies inside the screen's available area and, where there is room, that it does not meet the owner's frame at all. Nothing yet checks the case where the owner takes the whole screen and the help has to overlap it somewhere. For a box, the placement already steers clear of the push buttons. A main window's menu bar and tool buttons are probably not among the controls it avoids, so the help can sit over them. I still need to look at how ShowHelp and HelpWindow choose a position and gather the controls to avoid, and extend that to cover a menu bar and a tool bar's buttons.

The test should reproduce the real layout rather than an abstract rectangle. I will build a QMainWindow with five menus, a tool bar with eight actions and an empty central widget. I will size it to the available area less FrameAllowance(nullptr) so that it fills the screen without spilling off it, then wait for it to be exposed. The controls to keep clear are the menu bar plus every visible QToolButton in the tool bar. Hidden buttons, for example ones pushed into the overflow, must not count, because their geometry is meaningless. Asserting more than eight controls guards against a tool bar that failed to lay out and would make the test pass vacuously.

After ShowHelp(&owner, -1), the help must be visible and inside the area. Its frame must also not intersect any control's rectangle once that rectangle is mapped to global coordinates. The failure message should name the control's class and both rectangles. HelpWindow is a single instance, so the test hides it at the start and at the end. The file needs the QMainWindow, QMenuBar, QTest, QToolBar and QToolButton headers.